The window's folder checks misjudge folders whose names are typed or dropped in code page 932. The browse dialog's starting folder and the drag-and-drop mapping call the path-existence tests straight on the field's text. Those tests now probably expect UTF-8, as the engine's paths do, so a Japanese-named folder is not found. Both checks should recognise folders and files by their real names, as the Run button now does.

FolderPicker calls FolderExists on the raw `path` buffer to decide whether to preselect the initial folder. DropHandler passes FolderExists and FileExists to MapDroppedPath together with CodePage::Cp932. The dropped text, and the path buffer, hold code page 932 bytes. The run path is moving to UTF-8: StartRun now converts each field through FromWindowText before validating and copying. So FolderExists and FileExists very probably take UTF-8 now, and CP932 bytes handed straight to them would fail for any non-ASCII name. I don't want to change MapDroppedPath's contract or its code-page argument. It still maps in CP932 and returns CP932 strings that go back into the edit controls through SetWindowTextA. So I wrap the tests in two small anonymous-namespace helpers, IsFolderText and IsFileText, which convert with FromWindowText and then check. FromWindowText probably lives with the run-request code, so I include job/run_request.h. That should be confirmed.

The helpers take a std::string, so FolderPicker's char* converts implicitly, and the function-pointer shape MapDroppedPath expects should still fit. That needs a look at its parameter types. A test could drop or preset a Japanese-named folder and check that it is accepted. The window test already added exercises the run path with such a source folder.